The kill-and-resume stress test for the mailing sender does not spread its kills across the whole mailing. The client sends fast enough that the random kills bunch up near the start, so the run can end by itself before all the planned kills happen. The test then fails on the kill count without saying why. I want the kills to land across the entire mailing, with a kill still able to hit a send at a random moment. When the run ends early, the test should report how and why. The final summary should also give the number of extra mails.

The test starts the client again and again with --send-mailing --resume over a CSV list. Sometimes it kills the client early. Other times it waits until the fake server has received a random number of extra messages, sleeps up to 3000 µs, and sends SIGKILL. If the client has already exited when the kill is due, the loop sets finished and stops. QCOMPARE(kills, kKills) then fails and gives no context. With sends coming back to back, the mailing probably runs out before kKills kills are reached. The short random delay also covers only a small part of the gap between sends, so kills mostly land in the same phase.

I want the sends spaced out at a steady, known rate. Shortening kRows or the kill count is an option, but it would weaken the test. So I configure the client's own throttle instead. I write a config file into the temp dir with MaxPerMinute=12000 under [Mail], which works out to one send every 5 ms. I point the client at it through the KTXCLIENT_CONFIG environment variable. I still need to check that the client actually reads that variable and that key name. I also need to check that startClientWithoutDisplay and runClientWithoutDisplay accept a QProcessEnvironment, and whether they merge it with the system environment or replace it. The final clean run must get the same env, so it uses the same throttle and no stray user config. I widen the post-target sleep to rng.bounded(5000) so it covers one full send interval, and a kill can fall anywhere inside a send.

For diagnosis, when the client ends on its own I log the kill count and exit code. I also log the tail of stdout, limited to its last 300 bytes, and all of stderr, so an early finish explains itself. I move the summary qInfo to after the per-recipient count so it can include the number of extra mails. The assertions stay the same: every recipient gets mail, extra stays at or below kills, the rows are marked, and no journal is left.